For the online consumer services and BuscaVenda, the module frees whatever the host writes into the result elements with its own cleanup. A host that fills an element with memory it owns, such as a static packet, has that memory freed by the wrong party. Each filled element should go back to the host's `release`, or be freed with free() when the host sets none, while the array itself stays the module's.

Today `array_service` builds `out` with `abi::to_abi(Variant::array(result), &out)` and lets the host fill it. It then reads it back with `from_abi` and calls `abi::clear(&out)`, so the module frees every pointer the host wrote. That breaks as soon as the host writes its own buffers. It can also replace `result` wholesale when the returned type is an array. I want to split the ownership instead. The module owns a zeroed `std::vector<imp_variant>` sized to `result`, and `out` just points at it. After the call, I convert each element into `result[i]` and hand it to `IMP_MEMBER(t, release)`, falling back to `abi::clear` when there is none. `in` remains the module's and is cleared as before. The same give-back runs on the exception path. Because of this, `array_service` needs the `imp_host` shared pointer rather than just `fn` and the context, so `BuscaVenda` and the `IMP_CONSUMER` macro change their calls. While here, `BuscaVenda` with no host member falls back to `reference::BuscaVenda` instead of reporting it unavailable. The header comment has to state the new rule.

Edge cases: untouched elements are released too, so a host's `release` must tolerate empty variants, and `result` keeps the caller's size. The test installs a fake `busca_venda` that writes a static packet into element 0. It checks that args[1] arrived, that the result has 10 elements with a Bytes element first and an empty one second, and that `release` ran 10 times.